The export action in the main form writes the selected batches as spreadsheet files, and the user can pick a .csv or .txt target. There is no way to get the batches out as a CAD drawing for the drafting office. Exporting should also offer an AutoCAD DXF choice. That choice writes one drawing per batch, named the same way the per-batch .csv files are, and does not try to open the result in the spreadsheet program.

Today ActionExportToExcel asks for a file name through the DialogHooks SaveFileName hook. It writes the selected batches in the chosen text format and then opens the result. The existing test shows that a single .txt target is opened once, and the per-batch .csv files follow a "name-Batch" pattern. I want a DXF entry in the save dialog filter, labelled "AutoCAD DXF, one drawing per batch (*.dxf)". The ".dxf" suffix should lead to one drawing per selected batch, for example "plan-Wall & Deck (Cover).dxf" and "plan-Slab (Half Cell).dxf". Reusing the .csv per-batch naming keeps users from having to learn a second rule. Batch names with spaces, ampersands and parentheses have to survive in file names. I still need to check whether the DXF writer lives in this form or in a separate exporter.

The open step has to be skipped for drawings. A spreadsheet program can't handle DXF, so the opener hook must not be called. The test extends the existing export test. It checks the filter text, checks that both drawing files exist, checks that Opened stays empty, and checks that no error prompts appear.